Every tessaly-cli command shares one flat options record, so check can be handed fields it never reads, such as sums' output file or generate's path. Each command should get only its own options, so that the parser, the help and the man page can all describe the same per-command set.

Today RunCheck takes the shared TCliCommand. That record holds a Kind and every field of every command, so check reads its list files out of the generic Operands, and sums reads its paths from the same field. The header that declares the command line is turning TCliCommand into a variant of per-command structs. TCheckOptions carries ForcedType, Case, Format (defaulting to Gnu), IgnoreMissing, Quiet, Strict and Lists. RunCheck therefore has to take TCheckOptions and loop over Command.Lists in place of Operands. I considered keeping TCliCommand and reading the check alternative out of it inside RunCheck, but it is cleaner to let the dispatcher visit the variant and pass the concrete struct. I keep the parameter name Command so the body changes only at the loop.

The declaration in the check header has to match, and RunSums moves over the same way. The dispatcher probably has to hand check its own struct. A test should confirm that parsing "check a b" yields TCheckOptions with Lists {a, b} in order. It should also confirm that the stdin operand still reaches IsStandardInput.